Timed-charge billing works out elapsed time through epoch seconds, so time-zone shifts such as a daylight-saving change can move the charge away from what the desk's clock shows. The benchmark's raw pricing function also reads date texts its own way. Elapsed time should be plain wall-clock time, counted the same way everywhere.

Today `CostFunction` and `CheckSettlement` take `WholeSeconds`, which is `toSecsSinceEpoch`, on both moments and subtract. That runs through time-zone arithmetic, so a span that crosses a daylight-saving shift differs from the shown clock times by the shift. The benchmark's `RawCost` has the same issue: it uses `QDateTime::secsTo` on texts parsed with a fixed format after `left(19)`. I want one shared function, declared in this header next to `TimedCost` (hence the `QDateTime` include). It counts whole days between the dates times 86400, plus the difference of each time of day cut to whole seconds. Cutting each side first keeps the price of the moment the desk shows and sends back the same.

The settlement bounds become sign checks on the same function: the moment must not be before check-in or after now. `RawCost` should parse with `ParseSqlDateTime`, probably the same parser the routine's date texts go through, and should price zero seconds when either text fails to parse. Tests should pin down a span that crosses midnight, fractional seconds on both ends, and a span across a daylight-saving shift that equals the wall-clock difference.